When a destination directory is a link or junction but the source has a real directory there, the sync currently walks into it. Files copied into it end up in the link's target, which lies outside the destination. Such pairs should be left out of the sync and reported as an error, so nothing outside the destination is changed.

Right now the destination scan marks any directory it entered through a link with `behindLink`. It also skips listing surplus files in such a directory (`if (dir.viaLink) return;`). After `compareTrees`, the `keepBehindLinks` pass clears the file records of those nodes, so nothing behind a link lands in the delete list. Deletions are handled, but copies still go through the link into its target, and that target is not part of the destination. Patching the copy side as well would need a second special case.

The simpler fix is to stop entering such directories at all. In the destination scan, a child directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` gets reported with its path ("является ссылкой, пропущен") and counted in `errorCount`, and the pair is dropped with `leaveOutPair`. That check comes before the path-length and cycle checks. Once it exists, `behindLink`, the `viaLink` early return and `keepBehindLinks` no longer have a purpose, so I remove them. A test should put a junction in the destination where the source has a real folder. It should expect that one error line, with no copy into the junction and no deletion in its target.